The scope's measurement readout comes out as one long string with the fields joined by double spaces. That makes it hard to lay the readings out any other way, such as one per line or in cells. The readout should give Vpp, Mean, Max, Min and Freq as separate entries. When nothing is visible it should give nothing.

Right now MeasurementText builds a single string from a TraceMeasurements. It concatenates "Vpp", "Mean", "Max", "Min" and "Freq" with their formatted values, separated by two spaces, and returns an empty string when m.Valid is false. TiScope::MeasurementReadout just forwards that string. Any display that wants the readings as separate pieces would have to split on the double spaces, which is fragile. So I'd rather return a std::vector<std::string> of the five items, renamed to MeasurementItems since it no longer returns text, and keep every item's wording and formatting as it is. "Freq ---" stays the fallback when Frequency is not positive. The invalid case becomes an empty vector instead of an empty string.

The header needs <vector>. TiScope's MeasurementReadout declaration and definition change their return type to match. Whatever draws the readout probably has to be updated to iterate the items, and that still needs a look. Tests should pin the exact five strings in order, the "Freq ---" case, and an empty result when no point is visible.